When the camera moves fast or its motion changes suddenly, following a board seen only in part loses too many corners. The last frame's corners, used as predictions, land beyond the refinement's reach, and this is worst far from the middle of the part. The part is then dropped, or kept with few corners, even though the corners that were kept already show where the rest should be in this frame. Those missed corners should be recovered in the same frame.

There is a second fault. The rule that a part must span two rows and two columns now accepts a line of corners plus one stray corner off it. That layout fixes no plane, so it should not count.

Today followPart does everything in one sweep. It packs the predicted corners that are in reach and refines them to a fixed point. It keeps the settled corners that moved no more than options.reach. Then it probes crossings with the right sign and sets a contrast threshold from the median difference. Next it drops corners that are asymmetric or lack their squares around them, and rejects the whole part as WrongColours when the checker goes on past one. Last, keepOnGrid fits the homography. After that, hidden corners are only placed by h for the next frame's prediction; they are never refined again. So a corner whose prediction was more than reach away is lost for good, even though h, fitted in this very frame, would put it close.

My plan is a second pass over the unkept corners, each predicted by gridPoint from h, under the same rules as the first pass. To avoid duplicating the three stages, I move them into a small class, CornerPass: refine, cross and surround, each narrowing a list of indices in place. It has to carry the crossings and the contrast floor least_ between calls. The first call to cross sets least_. The second pass passes setContrast false, so it is held to the first pass's contrast, taken from corners we trust. I also move the homography-to-picture placement, with its centring and lens mapping, into gridPoint, because both the second pass and the hidden-corner placement need it.

I only run the second pass when it can help. The kept corners' total miss against their predictions must exceed m times options.repredictMiss, which says the prediction really was off. A candidate's regridded point must also lie more than repredictMiss from its old prediction; otherwise the first pass already tried it there. This matters under a hand. There the kept corners sit where they were predicted, while a part's grid extrapolated through the lens's bending is furthest off. Without the gate we would waste work and invite false corners. I considered simply iterating the whole fit until nothing changes, but one gated pass keeps the cost bounded.

Several edge cases need care. If the second pass's cross or surround returns -1 (wrong colours, or a checker going on beyond an outer corner), the whole part must be WrongColours, exactly as in the first pass. Corners the second pass adds are appended to kept, and then spansEnough, keepOnGrid and spansEnough run again, so the grid rule judges old and new together. When a is zero, h and kept stay as they were. refine must also re-check inReach on the regridded points, since the grid can place them outside the picture. I report the count through an optional secondKept out-parameter, because the caller probably wants to treat a part that needed regridding with more suspicion. The header comment says such a part waits for the scan; that caller side still needs a look.

spansEnough currently counts a row or column as covered once any corner lies in it. So a full row plus one stray corner passes as two rows. I change the count to rows and columns holding at least two corners, which rules out a line plus one point. This is stricter, so some borderline parts that passed before will now be TooFew. The PartOptions comments need updating to match.

Tests should pin down a few things. A synthetic board shifted well beyond reach, partly occluded, should now keep its far corners, with secondKept above zero. A stationary or hand-occluded board should report secondKept equal to zero and give the same result as before. A part made of one row plus a single extra corner should be rejected as TooFew. And a second pass that meets inverted colours should return WrongColours.